When a change notice arrives for a served dictionary and the server's re-read of that dictionary fails, for example because its definition table is briefly unavailable, the change must not be lost. The dictionary should stay marked as needing a re-read, so the next call picks the change up once the table is back. Clients should then receive the new code in their change sets and in a full unpack. The change-set test for the dictionary server does not cover this case today, so a regression that drops such a notice would go unnoticed.

The step table in ChangeSetsFollowServerSideChanges walks the server through several cases: adding, erasing and modifying codes, a refresh after database changes, and Dict_Set_Time_Stamp with nothing changed. For each step it records the codes erased and changed in that step and the running totals. None of the steps covers a stale notice whose re-read fails. That path matters because a failed load could clear the stale mark, or advance the time stamp, while the rows stay old. The new row would then never reach clients.

I am adding a step that inserts code E into app_dict_def and then renames the table to app_dict_hold, so the re-read cannot find it. The step then calls Serv()->Mark_Stale("dept"). I compare Stamp("dept") with its value from before the insert and return that comparison as the step's result. This proves the re-read really failed, so the test cannot pass just because the read happened to succeed. I use a rename rather than a drop because it keeps the inserted row and can be undone in the same session. That matters since the step has to restore the table before the table's checks run. The rename is plain SQL, which probably works on both drivers the test is parameterised over, but that still needs a check.

The expected outcome is nothing erased in the step and E changed. The cumulative erased list stays {"G", "N"} and the changed list becomes A, B, C, D and E. This pins down that the next call, after the step, re-reads the dictionary and counts E as new. The full client unpack at the end of the test must now list E as well, so that expectation changes too. While editing the table I am also putting the "modify a row" entry on one line, like its neighbours.